When the library runs as the first generation, the media push queues do not behave the way that generation did. Source ids are ordered as unsigned, when that generation orders them as signed numbers. Sending resumes from a per-family cursor, when it should make one full pass over every queue. And a pass that stops on a full stream goes unreported. The push path needs to match first-generation ordering and pass semantics and tell the stream when a pass is blocked. It also needs a way to drop one source's queue.

Today CSidGroup keys its map by unsigned int. SendFrames walks from cursor_ and resumes where it left off. CMediaPush::SendFrames loops while the stream is connected and data frames remain. This is the newer behaviour. The library services carry a mediaFirstGen setting, and when it is on, ids with the high bit set should sort before small ones. So I switch the key to int64_t. A Key() helper casts through int32_t when signed_ is set and widens unsigned otherwise, so one map type covers both orderings and no unsigned id collides. CMediaPush stores the setting in a const firstGen_ and applies it to data_, video_ and audio_ in the constructor. GetGroup must go through Key() as well.

For first-generation sending I add a separate pass, SendAllFrames, rather than bending the cursor logic. It walks every queue from the start under the lock and calls SendGroupAll, which drains a group until the stream is full, disconnected, or SendBuff refuses. A refused frame goes back to the front. The order is data, then audio, then video. If audio or video blocks, the stream's OnMediaPushFrameEvent gets the family (0 audio, 1 video) and the current audio frame count. I give that event an empty default body so other IFrameStream implementations keep compiling.

Remove(sid) needs care with cursor_. If it points at the erased entry, it moves to groups_.end() and then to begin(), since the second-generation path still uses it. The CGroupFrame is deleted outside the lock. Tests should pin down the signed ordering, so that id 0x80000000 is sent before id 1. They should also check that a blocked audio pass reports family 0 with the queued audio count, and that removing the cursor's entry leaves SendFrames working.